The decimal separator in the importer's format settings is a single byte, so the message formatter can only put one byte where a number's decimal point goes. A locale whose separator takes more than one byte in UTF-8 cannot be expressed, and other code that shows the separator has to convert a lone byte. The separator should be held and passed as text everywhere, including in formatted messages.

Today `MessageFormatter` keeps `decimalSeparator_` as a `char`. `Localised` rewrites the fixed-point text in place: each '.' becomes the separator, and each ' ' left by `GroupThousands` becomes a space when the separator is ',' and a comma otherwise. An in-place byte swap cannot hold a separator longer than one byte, which is the cause. So I am changing the member, the constructor and `FormatMessage` to take a `std::string_view`, and the header's default from '.' to ".". `Localised` now reads the number as a view and builds a new string, appending the whole separator for each '.', the grouping character for each ' ', and copying every other byte. The grouping rule stays the same, but it now compares the separator to the text ",", so only an exact one-character comma keeps space grouping. Anything else, including a multi-byte separator, groups with commas.

Holding a view is fine because the formatter lives only for one `FormatMessage` call. `FormatSettings::decimalSeparator` becomes a `std::string` (documented as one character), and its test and the money display move to text. Every other caller that passes a char separator to `FormatMessage` still needs a look. Tests should pin down: "," gives a comma decimal with space grouping, "." gives comma grouping, the default still behaves as ".", and a multi-byte separator appears whole in the output.